Text drawn on a canvas that is open but is not the default drawing target (for example after it is unset as default, leaving the dummy as prime) fails or goes to the wrong place. Letters and messages should be rendered for, and drawn on, the canvas that actually draws them. Which target is the default should not matter.

On the Mac, APIFontProperties::draw_cached_image takes only a position and a colour. It picks its target as *Drawable::prime, places the cached coverage image there and blends the colour over it. When the default canvas is unset, prime is the dummy, which refuses every drawing. So a canvas drawing its own letters either throws or ends up drawing somewhere else. The caller, APICanvasProperties::drawLetters, knows which canvas is drawing, so I pass that Drawable down, change the header declaration, and use it in place of prime. I considered making the canvas prime temporarily, but that would touch global state for a local need.

The Windows drawLetters takes the target too, for a shared signature, but can ignore it because its display lists draw in the current context. I'll update the comment about caching the texture, which is made in the target's context if it is not current there. The test unsets the default canvas and checks five things: drawing the letters and drawing a message each throw nothing, each matches the pixels of an earlier render, and the message measures the same width.